The target simulator can only talk to DURID-Ideraz over TCP. The server also has a serial link, and nothing exercises it without real hardware. The simulator should also work over a serial device, or over a pseudo-terminal whose server end it creates and links. That lets the tests and the demo cover the serial path the same way they cover TCP.

The client-side stream class is named tcp_stream. It wraps a file descriptor and does blocking send and recv_exact, so nothing in it is tied to sockets except its name, connect and shutdown_send. A serial port or a pty end is also just a descriptor with blocking reads and writes. I could add a second class and make target_client generic over both, but that would duplicate the send and receive code for no benefit. Instead I am widening this class and renaming it link_stream. I am adding open_serial for a device path, put in raw mode, and open_pty, which returns the target's end, reports the server's path and links it at an optional path. The simulator then gains --serial and --pty, and it waits for the server's first FLAGS message, because until the server opens its pty end, our end reports a hang-up that must not be read as end of data.

The rename touches every user of tcp_stream. That includes the benchmark file here, where connect calls become link_stream::connect. It also includes the test fixture's using-declaration, the SocketLink tests and tcp_listener::accept. TCP behaviour should stay unchanged, so the existing socket tests and benchmarks should pass as they are. A new test should still pin down a full record and play round trip over a pty.